The torus demo renders one full turn meant to play as a loop. Right now frame 0 starts from an empty placement history, so every label fades in at once at the start. When the rendered frames are looped, this shows up as a visible pop at the seam. Frame 0 should look like the frame that follows the last one. The per-frame console line should also report how many visible labels are still mid-fade, so the seam can be checked from the log.

The demo builds a `LabelledModel` and then, for each frame, places labels, draws them, prints a timing line and writes the image. The model keeps state between calls to `place` and uses it for the fades, so the first call has no history and every label begins at partial opacity. Because the turn is cyclic, the correct state before frame 0 is the state left after the final frames. I can rebuild it by calling `model.place(frame, frames)` for the last few frames before the main loop. I'll use the last 12, starting at `std::max(0, frames - 12)` so a short run never asks for a negative frame. The other option is to reset or hard-code opacities at frame 0. That would need a hook into the model's internals, and it would not match what the model actually produces when it wraps around. Warming up through the public `place` call keeps the behaviour honest. It assumes 12 frames is longer than a fade lasts, which I should confirm against the model's fade length.

For the report, I count the labels that are `visible` with `opacity < 1.0f` using `std::count_if`. That gives a `ptrdiff_t`, so the format specifier needs `%td`. `std::count_if` needs `<algorithm>`, and `std::max` needs it too, so I should check that the header is included. The check to make: frame 0's fading count should match what the wrap-around would give, and not equal the total number of drawn labels.